The hero actor has several small faults. Its item box takes its size from the stage's item-body fields rather than the hero's own item-box size. Growing the hero to giant size also multiplies the scale-1 offsets and sprite sizes, so each flight change with scaling compounds them. The debug hit-box overlay is wrong in two ways: a view of an unknown kind is drawn without the screen position, and a box of zero or negative size is still drawn or overflows. On top of this, the hero and character actors each carry copies of the same box, wrap and flow-running logic, and these have started to drift apart. The hero should behave correctly and share one definition of that logic.

The hero file keeps private copies of several helpers: Wrap32, FlyingKind, a death-trigger constant, and SetCentredBox. The character actor file has the same copies of the first three, and another file has its own Wrap32 that goes through uint64. PlaceObjectBox works out the cell offsets with the same centred-or-bottom formula that cCharaActor::Init repeats. RunFlows also carries the whole flow-instance loop and the deletion and group-freeing sweep inline. The character actor presumably runs the same loop with an extra stop when the actor vanishes. I will move all of this into shared places: Wrap32, IsFlyingKind and BoxOffsetsInCell go beside WrapMul in the geometry header, SetCentred becomes a member of HitBoxSet, and RunFlowInstances and FinishFlowPass go on cActorBase. The hero then calls RunFlowInstances with stopOnVanish set to 0. Its early return on hp of 0 or less is the same as the old test of hp below 1. Its order also stays the same: flow changes run, then the sweep.

While doing this I need to fix two real faults in SetFlyMode. First, the item box is centred using st.nItemBodyW and st.nItemBodyH. Those are the item object's body size, not the hero's item-pickup box. It should use nHeroItemBoxW and nHeroItemBoxH. Second, the scaleFlag branch multiplies m_nBaseOffsetX/Y and m_nBaseSpriteW/H by the giant size along with the current values. GrowBox already leaves the scale-1 values of the hit boxes alone, and the object box should follow the same rule. Otherwise every SetFlyMode call with scaling squares the growth, and a later SetScale starts from values that are already scaled. So only the current sizes and offsets grow. PlaceObjectBox re-seeds the base box values each time, so the base offsets stay at their scale-1 numbers.

DrawHitBoxes starts x and y at the sprite offsets. It adds the screen left and top only inside the branch where a box was found. A view whose kind is not body, item or shot therefore lands near the window's corner. The position should be the screen corner plus the sprite offset in every case, with the box's own offset added only when there is a box.

The frame-drawing code also has problems with sizes from a damaged stage. With a height of 0 or 1 it asks for sides of negative height. The sums v.nY + v.nHeight - 1 and v.nX + v.nWidth - 1 are also 32-bit additions that can overflow. I will skip drawing entirely when the width or height is not positive, and compute the far edges in 64 bits before wrapping. The blink counter must still advance for a skipped box, so that its phase stays in step with the rest of the overlay.

The numbered step comments are meaningless once the code is rearranged. I will replace them with comments that say why each step happens, for example that landing from flight stops all motion, and that the hold frames keep crush deaths off.

Tests should pin down several things:
- The hero's item box dimensions come from the hero item-box fields.
- Two SetFlyMode calls with scaling at giant size leave the base offsets and base sprite sizes unchanged, and give current values exactly one giant factor above the scale-1 values.
- A view with a zero-sized box issues no fills, but its blink still advances.
- A view of unknown kind is placed at the screen corner plus the sprite offset.
- RunFlows still runs only death flows while dying, and returns 1 when a non-death flow brings hp to 0.

The character actor's flow run should also be checked, to confirm that the vanish stop still behaves as it did before.